The transformer tap position is only found when the transformer's line comes before the first blank line or "-----" separator after the "Tap-Position" heading. Transformers listed further down the load-flow result table show no position: T9 in the test table should display "(7)" but shows nothing. The search should cover everything from the line after the heading to the end of the table.

Today `ResultTable`'s constructor records `tapBegin_` and then walks forward to `tapEnd_`, stopping at the first line that is blank in the name columns or starts with the separator. `tapPosition` only looks between those two offsets. In the fixture, T9 sits after such a blank line, so it yields nullopt and gettap prints nothing. I drop the end bound, search from `tapBegin_` to the end of the bytes, and treat `tapBegin_ == 0` as "no Tap-Position line". The name-column rule stays: indented T3 and K110 still do not match, and T5 only on the heading line is still skipped.

In the tap-changer tests, T9 now gives "(7)" in the gettap cases. The "only the arrow" test used T9 as its not-listed transformer, which no longer holds. It needs a name absent from the fixture; T7 probably fits, but I still need to check the fixture. The stale-table and missing-table cases stay the same.